Function definitions across the object-info library, its tests, fuzzers and test helpers put the opening brace on its own line. Long parameter lists and initializer tables also wrap at narrower widths than the project's formatter produces. That style clashes with the rest of the codebase, and every formatter run creates churn. I want these sources reformatted to match the project's configured style: braces attached to the function signature and lines filled up to the column limit. Behaviour, signatures and exported symbols must not change. This is purely a style cleanup so future diffs stay readable.

Right now DateToTime, CopyText, ObjectInfo and the two exported entry points, COR_GetObjectVersion and COR_GetObjectInfo, each open their body on a separate line after the signature. The test file, the two fuzzers, the drawing-series helpers and the record-file builder follow the same pattern. Parameter lists such as ObjectInfo's wrap early, leaving room unused on the first lines. The project's formatter wants attached braces and packs arguments up to the column limit. So these files are just out of step with it, and the fix is to run the formatter over them rather than hand-edit selected spots.

I'm taking the whole-file reformat instead of touching only the braces, because a partial pass would leave wrapping that the next formatter run rewrites anyway. The declaration of COR_GetObjectInfo in the header re-wraps too. Its parameters regroup so more fit per line, with the same names, types and order. The same goes for the case table in ClassifiesPathsByNameAndExtension, which reflows into five entries per row. The long GetInfo call in ReadsEveryDrawingLayout breaks after the equals sign so it fits. None of this touches tokens, so the extern "C" linkage, TAV_INF_EXPORT and the array-typed parameters such as char name[71] stay exactly as they are.

The risk is low, but I want to be sure no token moves. The check is that the existing object-info tests and the fuzzers still build and behave the same, with no new tests needed because nothing observable changes. It's worth confirming afterwards that running the formatter again produces no further edits. Other sources in the project probably have the same brace style and may want the same treatment, but that still needs a look.